The language window still uses generic placeholder names throughout: the class is TTranslateForm, its controls are Label1, ComboBox1, RichEdit1, Panel1, Button1 and the like, and its handlers are ComboBox1Change, Button1Click, Label3Click, FormCreate and so on. None of these say what the control is or what the handler does, so the window is hard to read and maintain. The same cleanup is happening across the other windows and shared helpers. The wanted result is that every class, control and handler name describes its role, in the project's camelCase style, with no change in behaviour.

Today the dialog builds a caption, a combo box of languages, a second caption, a read-only plain-text field listing translators with a Copy/Select All context menu, a one-pixel divider, and a bottom bar holding an underlined link and an OK button. All of these are exposed as public members named by widget type and number. The handlers follow the same pattern. ComboBox1Change fills the translators field. ComboBox1DrawItem paints a row for the item delegate. Button1Click compares the choice with initialLanguage_ and may ask about a restart. Label3Click opens the translation page. The three KeyDown methods close the window on Escape. A reader has to map each number back to the geometry to know which is which.

I will rename by role. The class becomes LanguageWindow. The controls become languageCaption, languageList, translatorsCaption, translatorsField, translatorsMenu with copyItem and selectAllItem, dividerLine, buttonBar, contributeLink and okButton. The handlers become showTranslators, drawLanguageRow, applyChoice, openTranslationPage, copyTranslators and selectAllTranslators. The private helpers become populate, onOkButtonKey, onLanguageListKey and onTranslatorsKey. This file also calls shared code that is being renamed to camelCase at the same time. TranslatedMessageDlg becomes askTranslated, and the catalogue's Translate and TranslateFrom become translate and translateFrom. These calls have to follow, along with the header's inline translated helper.

I thought about keeping the old names as thin aliases so callers keep compiling. That would leave two names for each thing, which undoes the point. I also considered making the widget members private while I am here. They are probably reached from tests, so that would widen the change beyond a rename. For now they stay public with their new names, and the header keeps its short comments on buttonBar, dividerLine and contributeLink.

The risky spots are the ones wired up indirectly. The LanguageItemDelegate holds a const reference and calls the row painter, so drawLanguageRow must stay const and the delegate's stored type must change too. The event filter dispatches by comparing the watched pointer with each member, so okButton, languageList, translatorsField and contributeLink must each reach the right handler. The install loop must still cover the same four objects. Every connect uses member-function pointers rather than string signatures, so any missed name fails at compile time instead of silently at run time. That makes a mechanical rename low-risk. populate still calls showTranslators before recording initialLanguage_, and the contributeLink is still sized after populate sets its text. That order matters, because the link's width comes from the translated text.

Beyond this file, anything that constructs TTranslateForm or touches its members needs updating. That probably means the code that opens the window from the main form and any tests that drive it. I still need to search the project for the old names, including comments and strings that might mention them. The other windows, AboutBox and SettingsDialog, get the same treatment separately, so I should keep names consistent with theirs.

Existing tests should pass unchanged apart from the renamed identifiers, and that equivalence is what to pin down. After populate, the list is sorted with English present and the active language selected. Changing the selection fills translatorsField with the translator lines. OK with the initial language simply accepts. Escape on okButton, languageList or translatorsField rejects the window. A left-button release inside contributeLink opens the translation page URL. The Copy and Select All actions act on translatorsField.